The two path fields, one for the map file and one for the Palm file, show no caption of their own. Each is described only by a separate label beside it, so a screen reader announces them as unnamed edit boxes. The direction option buttons are already named after their labels, but nothing else is. Every control the keyboard can reach should be announced by a screen reader with a sensible name and the right kind. A field or button with no caption should take its name from the label that describes it. The tests should check this the way assistive technology sees the window.

Right now the window names only two controls for assistive technology. In createControls, after the tab targets are looked up, Optm2p and Optp2m are each given an accessible name copied from Label5's and Label6's captions. The Qt window test checks this in StartsWithNoDirectionAndEmptyFields by reading accessibleName() off the two radio buttons. The text fields tbm and tbp get nothing. Their captions live in Label1 and Label3, so a screen reader probably reaches them as bare editable text with an empty name.

The cause is that the link between a captionless control and the label that describes it exists only as two hand-written lines for the option buttons. The layout table doesn't record it. I'm moving that link into the table: Control gains a labelledBy field, and accessibleName() returns either the control's own caption or its label's caption. A static_assert over kTabOrder then guarantees that nothing the keyboard reaches goes unnamed. createControls sets the accessible name generically for any row that has labelledBy, which replaces the two special cases. Qt could also derive a name from a QLabel buddy. But a buddy brings mnemonic and focus-forwarding behaviour I don't want to reason about here, and the table-driven name serves the Qt and Win32 front ends alike.

In this test file, the check moves from the widget property to what a screen reader actually queries. ControlCase gets a QAccessible::Role and an optional spoken string, with spoken defaulting to nullptr so that only the captionless controls need one. The new test, EveryControlHasItsAccessibleNameAndRole, walks kControls and asks QAccessible::queryAccessibleInterface for each widget. It asserts that the interface exists, that text(QAccessible::Name) equals spoken when set and the caption otherwise, and that role() matches. The two accessibleName expectations in StartsWithNoDirectionAndEmptyFields become redundant, so I drop them. That test keeps checking that Optm2p shows no text of its own.

For the table I'm filling in roles per kind, as I expect Qt to report them. QLabel reports StaticText, QPushButton reports Button, QLineEdit reports EditableText, QRadioButton reports RadioButton and QGroupBox reports Grouping. The custom zonora::Shape probably falls back to the generic widget interface, which reports Client. Spoken names go on tbm ("Map file to convert/create"), tbp ("Palm File to convert/create"), Optm2p ("Map to PDB") and Optp2m ("PDB to Map"). Everything else is expected to be spoken by its caption.

There are edge cases. The shapes have empty captions and no label, so their expected name is the empty string, and the test pins down that they don't pick up a stray name. Label4's name includes the project version through the same macro concatenation the caption already uses. The group box should be named "Direction" from its title. If any of Qt's default roles differ from what I've listed, the test will show it, and I'll adjust the table rather than the code. The Win32 test gets a matching treatment through IAccessible. There Wine reports only some roles, so the role column is filled in just for the text fields.

Overall the test should pin down every control's accessible name and role through the accessibility interface, not through widget properties. In particular it checks that both path fields are named by their labels, and the static_assert will catch any future captionless control the keyboard reaches that lacks a labelledBy entry.